Pressing Enter in the SMS configuration dialog, and in the project's other dialogs, behaves inconsistently. Each form sets up its default and auto-default buttons differently. Enter should trigger the "确定" (OK) button where there is one, and do nothing where there isn't, the same way in every dialog.

Right now frmSMSConfig's button lambda turns off autoDefault on every button it creates, and then cmdOK->setDefault(true) is called by hand. Other dialogs each do their own variant. frmLogView turns off autoDefault per button. frmSetLimit and frmConfig set nothing, so Qt's auto-default rules decide what Enter does there, probably whichever button has focus. Because the rule is copied into each form, it drifts.

I'd rather route every dialog through one helper, UseOkAsDefault(dialog, okButton) in app/window_utils.h, than patch each form with more setAutoDefault calls. The helper should make the given button the only default and clear autoDefault on the other buttons. Passing nullptr, as frmLogView does, should leave Enter inert. The lambda then no longer needs its own setAutoDefault(false). A test should check that Enter clicks cmdOK and not cmdTest or cmdClose, even when focus is on another button. It should also check that Enter does nothing in the log view.